Preset and state loading decodes UTF-8 too leniently. Overlong forms, surrogates, truncated sequences and NUL bytes are decoded, so the XML checks can see different text from what the parser later reads. Such input should be refused outright, both in preset files and in saved state. File names should also drop C1 control characters, and a name starting with "~" must stay inside its folder.

Today readText appends four zero bytes after the file's bytes so that the framework's UTF-8 decoding, which trusts a lead byte's length, cannot run past the buffer on a truncated sequence. That keeps reads in bounds, but the decoding still accepts overlong forms. So "\xc0\xbc" can come out as "<", and an invalid lead byte can hide the bytes after it. The scan that guards the parser then sees a different document from the one that gets parsed. StateChunk::read passes its bytes to String::fromUTF8 with no check at all. I'd rather refuse anything that isn't strict UTF-8 before decoding than keep patching around the decoder.

I'm adding isStrictUtf8 to the header. It accepts only lead bytes C2–DF, E0–EF and F0–F4, requires continuation bytes, and refuses values below each length's minimum, surrogates, values past U+10FFFF, sequences cut off by the end, and any NUL. textFromUtf8 skips a leading byte-order mark, refuses sizes beyond int because fromUTF8 takes an int, and validates before decoding. readText and the state chunk reader both use it. The chunk's text ends at its terminating 0, so I cut at the first zero before validating. In fileNameFor, I widen the dropped range to 0x7F–0x9F. In childFor, I join the path by hand and check the file name, because getChildFile reads a leading "~" as the home folder. Tests should cover each byte-level trick (overlong "<", a truncated sequence, an embedded NUL) and move the mutation fuzzing to raw bytes, with a non-ASCII character in the seed.